When `tesselctl import` or `export` runs while another program is in the middle of a transfer with the keyboard, the command does not act as one unit toward that program. If the other transfer never ends, the user gets no clear explanation. The command should wait a bounded time for the keyboard. If it cannot get it, it should fail with a message that says what happened and what was left untouched.

Right now `RunExport` and `RunImport` connect with `CtlKeyboard` and go straight into building the prompts and models and running the sync. The individual reads and writes inside take the series lock themselves. Between them, though, another program can probably slip in its own series, so an import or export may interleave with someone else's transfer. I want the whole command to count as one series to other programs. So right after a successful `Connect` I take a `KeyboardSeriesLock` for the lifetime of the command. The comment I'll leave notes that the inner reads and writes take it again. Whether that re-entry behaves correctly within one process still needs a check in the lock itself.

I take the lock before touching prompts or models. If `Held()` is false, nothing has been read or sent, and I return `kExitFailure` with a message naming the 20 s wait. For export, the message says the file was left as it was. For import, it says nothing was sent. A test should play the other program by holding the lock itself, then run `import`. It should expect exit code 1, the exact stderr line, and no "out" report in the emulator trace.